When a video fails, the bar shows an "unavailable" alert. After the user dismisses it, the alert is deleted, but the bar keeps pointing at it and unavailableAlert() returns a dangling pointer. It should return nothing once the alert is gone, so callers and tests never touch freed memory.

Today the header holds the alert as a raw QMessageBox pointer, initialised to nullptr, and unavailableAlert() hands it straight out. The alert closes itself when dismissed and is deleted then, probably through delete-on-close in the source file, which I still need to check. Nothing clears m_alert when that happens, so the pointer dangles. Resetting it by hand from a finished or destroyed signal would work. Holding it in a QPointer<QMessageBox> is simpler: the bar already includes QPointer, and the guard nulls itself when the object is destroyed, whatever path gets there. QPointer needs the complete type, so the forward declaration of QMessageBox gives way to including its header. The accessor still returns a plain QMessageBox* through the implicit conversion, so callers keep compiling.

A test should click the alert's Ok button, flush deferred deletes, and expect unavailableAlert() to be null. That test then needs the QPushButton include.